Backing up a log treats any failure as a failed copy. When the copy is written but the disk does not confirm its folder entry, the backup should count as copied and carry a separate warning, not be reported as failed. Tests should also be able to fake the disk sync.

Right now backupLog builds a PCCBackup with no way to choose how it syncs to disk. Whatever FileError comes back from ensureBackupFolder or copier.Backup() goes into outcome.error, and any error sets the status to CopyFailed. That lumps two cases together: a copy that really failed, and one whose bytes are in place but whose folder entry the disk did not confirm (FileError::Kind::Unconfirmed). The copy tests currently swap a global sync call in and out, which is clumsy.

I'll give backupLog a const DiskSync& parameter that defaults to systemDiskSync(), so existing callers keep compiling, and pass it to PCCBackup. When inPlaceUnconfirmed(outcome.error) holds, I'll move the error into a new outcome.unconfirmed field and clear outcome.error, so the status becomes Copied. This needs DiskSync.h in the header. A test should use RecordingSync to fail the directory sync only. It should check for Copied status, an unconfirmed error, and no error. A failed file sync should still come out as CopyFailed.